Three of the WinCaptureReader tests each open with the same four lines to wrap the scripted capture client in a COM pointer and build the module's packet reader over it. The reference-counting step that keeps the fake alive is easy to drop or get wrong when the next test copies the block. I want that setup stated once and each test reduced to asking for a reader over its scripted system. What the tests check should not change.

Right now AnEmptyBufferIsASuccessThatHoldsNoPacket, FailuresOfTheSystemStayFailures and APacketStaysHeldUntilTheSystemTakesItBack each declare a ComPtr<IAudioCaptureClient>, call system.AddRef(), attach the stack-allocated ScriptedCaptureClient, and pass the pointer to vorel::win32::make_capture_client. The AddRef before attach matters. The ComPtr takes ownership of one reference, and without a matching AddRef the release when the reader is destroyed would probably drop the fake's count below what the test expects. Copying this by hand is the kind of thing a new test gets subtly wrong.

I'll add a small free helper in the test file, reader_of, that takes the ScriptedCaptureClient by reference, performs the same AddRef/attach/move sequence and returns the std::unique_ptr<vorel::platform::CaptureClient>. A fixture class is another option, but these tests configure the system differently, and one of them scopes the reader inside a block so it is destroyed before later checks. A plain function keeps that scoping exactly as it is. The reference taken inside the helper is handed off with the moved ComPtr, so ownership ends up in the reader just as before, and the helper's own ComPtr is empty when it goes out of scope.

No test assertions change. The existing tests should pass unmodified, and they already cover the reference-counting behaviour. The helper's comment should say that it holds its own reference, so a reader doesn't add a second AddRef at the call site.